Two history test files each define an identical macro for checking work done in a forked child. The copies can drift apart, and any new child-based test would need a third. The check should live once, next to the shared helper that runs work in a child, so every test uses the same one.

Right now each of the two test files that fork a child defines its own CHILD_CHECK. On a false condition it prints "failed: " and the condition's text to standard error, then calls std::_Exit with the line number mod 250 plus 1. That keeps the status between 1 and 250, so it is never 0, which means success. The two copies are identical. The shared header already provides endsInChild and includes unistd.h and sys/wait.h, so it is the natural home for the macro. I'll move it there, add cstdio and cstdlib for fprintf and _Exit, and delete both local copies. Each of those files must include this header, which probably still needs checking.

The macro stays a macro because it needs #condition and __LINE__. It uses _Exit rather than exit so the child skips atexit handlers and stdio flushing it shares with the parent. The comment moves over too. The two copies' comments differed slightly and now become one. The same cleanup is also pulling the duplicated recordFor, path and clock members of several fixtures into RecordingFixture. No behaviour changes, so the existing child tests passing and failing as before is the check.